A simulated reader board plugs in by linking its pseudo-terminal straight into the port directory as COM<n>. After an unplug and a replug the board gets a new pseudo-terminal, so nothing in the port directory names that particular board across the replug. Real USB adapters have such a name under /dev/serial/by-id, and the simulator should behave the same way. Each board should get a stable name of its own in a by-id folder of the port directory. COM<n> should lead through that name, and the name should reach the board's pseudo-terminal again after a replug. The board should report this path, and the command-line simulator should print it.

Today `SimulatedBoard::Plug` builds `<portDir>/COM<n>` and passes only that to `PtyLine::Open`, which links the pseudo-terminal's slave there. The board keeps `slavePath` under its mutex, and `Vanish` clears it. The slave path changes with every plug, so anything that wants to follow this board rather than a COM number has no name to hold on to. I want a second level, as udev gives a USB adapter: `<portDir>/by-id/<stable name>` points at the slave, and `COM<n>` points at the stable name.

The stable name has to stay the same for the board's whole life, so I generate it once in the `Impl` constructor and keep it as a const member, not per plug. Several simulator processes may share one port directory, and one process such as a test may own several boards. So the name combines `getpid()` with a process-wide `std::atomic` counter, giving something like `talven-reader-sim-<pid>-<k>`. Deriving the name from the COM number would not work, because it would not follow the board if it were replugged under another number. Reusing the slave path would not work either, since that path is exactly what changes. I still need to check that the includes for `getpid` and `std::atomic` are present in this file.

`Plug` has to create the `by-id` folder first with `QDir::mkpath`, and report "cannot create …" if that fails. It then passes both paths to the new `PtyLine::Open(link, stable, error)`. That function refuses either path if it exists and is not a link, and places both links through a temporary name and a rename. Under the mutex, `Plug` records `stablePath` next to `slavePath`. `Vanish` clears both. A new `StablePath()` accessor mirrors `SlavePath()` and returns empty while unplugged. The header comments and the simulator's help text must now describe two links. The startup line in the CLI should show the COM name, the stable path relative to the port directory, and then the slave.

A test should pin down several things. `StablePath()` lies under `<portDir>/by-id`, is empty while the board is unplugged, and is identical after an unplug and a replug even though `SlavePath()` differs. `COM<n>` resolves through the stable link to the current slave. Two boards in one process get different stable names. The test should also cover a plug that fails when a non-link file sits at either path.